The scale-factor limits, the scale-dialog outcomes, the mesh-overwrite answers and the CLI usage string still use all-caps macro-style names. The rest of the codebase uses the k-prefixed constant and scoped-enum style. These should be renamed to match, so the code reads consistently and the names stop looking like preprocessor macros.

Right now the scale dialog's field validator passes MIN_MODEL_SCALE and MAX_MODEL_SCALE to CheckFloatField. ScaleModel's range check, the CLI's --scale parsing and a comment on AskScaleFactor all refer to the same two names. The outcomes of CloseScaleDialog are bare SCALE_REFUSED, SCALE_KEPT and SCALE_APPLIED values, and the CLI returns MESH_OVERWRITE_NO. These are the last shouting-case names in this area, and it is cleaner to rename them everywhere at once than to leave a mix of styles.

I use kMinModelScale and kMaxModelScale, and a scoped ScaleDialogOutcome with Refused, Kept and Applied. Every caller changes with them: this dialog, ScaleModel, the CLI apply command with kUsage, and the interface comment. The rename must not change behaviour. The NaN-rejecting form of the comparison and the inclusive bounds stay the same. The existing ScaleModel test should keep passing once it uses the new names, and it should still show that both exact bounds are applied and that the out-of-range factors, NaN and infinity are refused.